The fault tests that kill vellumor-cli after a delay, or poll it in short steps, wait with plain sleeps. They waste the full delay even when the program has already ended, and they can signal a process that is gone. The waits should end as soon as the run does, so the tests get faster and stop being flaky.

Today executer_cli sleeps for the whole tuer_apres delay and then sends SIGKILL no matter what. The delai_max / interrompre_quand loop sleeps 5 ms on each turn, and one hardening test sleeps 2 ms while it watches for work files. Every one of these waits runs its full length even when the child has already exited. I want a single helper, declared in this header next to executer_cli, that waits up to a delay for a given unwaited child to end and says whether it did. A pidfd from pidfd_open, polled with ppoll, wakes right at the exit and needs no signal handler and no reaping. I prefer this to a loop of waitpid with WNOHANG, which would still poll in slices.

There are a few edge cases. If pidfd_open fails with ESRCH, the process is already gone, so the helper counts that as ended. ppoll has to be retried when it returns EINTR. The pidfd must be closed so it does not leak. tuer_apres then kills only when fin_dans returns false. The header comment should make clear that the delay is a moment within the run, not a fixed sleep. A test should show that a child which exits early makes fin_dans return true at once, and that one still running past the delay gets false and is then killed.